When the composer closes, or the application ends, while a camera photo is still waiting on the picture queue, the queue still scales that whole photo. The result then goes nowhere. Scaling is costly work, so it should be skipped once no one wants the photo. A test should be able to count the scalings that actually happen.

Today cameraCaptureDidFinish increments m_photosBeingScaled and posts a job to the picture queue. The job holds the photo, the side and a weak hold of the composer. The weak hold is only checked after scaledPhoto has run, when the main-queue post tries to lock it. So a composer that is already gone still has its photo scaled. Checking `self.lock()` at the start of the job seems tempting, but that would take a strong reference on the picture queue. It also says nothing about the application having ended. Instead I give the composer a platform::Wanted member, m_photoWanted, and capture its token in the job. The job returns early when the token is no longer wanted. That should cover both the composer's destruction and the end of the application, though I need to check how Wanted ties into the end.

To test this, I add a static hook, setCameraScalingObserverForTesting. It is called on the picture queue just before scaling, and a mutex guards it because it is set from the test thread. The existing test, where the composer is gone before its photo is scaled, should then count zero scalings. The test must also clear the hook afterwards so it does not leak into other tests.